When a DAW pauses mid-export for long enough that the plug-in takes the export as stopped, and then goes on exporting, the plug-in can treat the partial recording as the whole export and send it automatically. Such a take should stay unsent, and the user should be told in a sentence why: only exporting again gives the whole version.

BlockedSend keeps one reason code, and getText maps each code to a fixed message. The existing reasons include blockedForApproval, blockedUploadFailed, blockedAnotherInstance and blockedLostAudio. None covers a take whose export went on after its recording stopped. The wording for that case probably depends on the take: the controller tracks it per take, and the sentence is produced outside this class. So a fixed string in getText will not do. I will add a setCutShort that stores the sentence in cutShortText, a public member next to neededBytes. It then calls set with a new blockedCutShort value, which must also be added to the enum. getText returns the stored text for that reason. setStorage already handles its extra data with a stored field, so this follows the same pattern.

AutomaticSendRules calls setCutShort when a take's cutShort field is non-empty, and the controller's new tracker fills that field. A test should check two things: after setCutShort, getText returns exactly the sentence passed in, and getRecent reports blockedCutShort within maxAgeMs. A second call to setCutShort should replace the earlier text.